A project's debug settings, such as user breakpoints, do not carry over from one scripted session to the next. Each run starts with nothing kept. The host needs a way to hand a project's kept settings text to the UI module at session start and to get it back at session end, so that settings persist between runs.

The host door table currently holds only the UI pump, list-window, using-mode, setting, menu and free-text entries. The runner has nothing it can use to reach the module's persistent storage. I am adding two entries at the end of UxHostDoor, after InvokeMenuCommand, so the existing layout stays the same and the size field grows. OpenStorage takes a storage name and its text. It calls UxPersistentStorage::Open and ReplaceFromText, and returns 0 on success or -1. StorageText asks GetStorage for an already open storage and returns a copied string, or null when the storage is not open. The host gives that string back through FreeText.

Both entries run inside Guarded, like the others, so an exception comes back as -1 or null. Null arguments are refused before any storage is touched. The runner side probably opens the "Debug" storage after attaching the driver and keeps it before unloading. Tests should pin down three things: text that is not a storage fails with -1, a name that was never opened yields null, and a round trip keeps the same text.